When the copy action writes a RAID onto a physical disk, the check that refuses array members compares only drive names. A destination that is a member under another name gets through. Examples are the same device mapped as both HD128 and HD129, a loop device over a member's image file, the disk holding the file system a member image lies on, and the member image file itself named as a disk. In each case the user sees the CAUTION question, then "Ready!", and the member gets overwritten. Such destinations should be refused, with a message saying why, before anything is asked or written. Unrelated disks should still be offered.

Today the destination check in the copy flow compares names. The tests showed a MemDrive aliasing "m1:" caught by a case-insensitive name match. Disks holding member images were only caught through an injectable predicate, Set_Disk_Holds_File, which the old test stubbed with a string comparison on "HD130:" and "M2". Nothing in the real path looks at what a drive actually opens. So when RAIDQ_DEVICE_MAP points PHYSICALDRIVE0 and PHYSICALDRIVE1 at the same /dev node, the two drives look distinct. The same goes for a loop device whose backing file is m1.img, and for the block device carrying the file system m1.img lives on.

The fix is to compare by identity, not by name. File_Identity stats a path and returns the device number of a device node, or st_dev/ino for a file. That makes two nodes of one device equal and two paths to one file equal. Storage_Identity falls back to sysfs for a /dev name that has no node, reading the "dev" attribute under class/block or block. I would rather walk sysfs in the storage layer than keep growing name heuristics or the injectable predicate. Sysfs is where loop backing files and partition-to-disk relations actually live. The walk is depth-bounded at 16, since a broken tree should not loop. The predicate-based test in the copy-job tests gives way to registering evidence for the member, plus a drive that reports Storage_Paths.

The refusals need distinct wording, because the user has to understand why. When both drives are the same device, the message says it names the device. When the destination is the member's image under another name, it says so and quotes the path. When the destination only holds the image's file system, it says writing it would change the member. Every refusal happens before the CAUTION question, so the user gets one message and nothing else. An unrelated disk must still reach CAUTION; otherwise the check has just become "refuse everything".

In this file I am adding a table-driven test over five cases. A FakeSysfs provides a disk whose partition carries the real device number of the scratch directory's file system (read via File_Identity and major/minor). The disk's own number is chosen to avoid colliding with it. The sysfs tree also gets a loop device backed by "dir/./m1.img", so path normalisation is exercised, and an unrelated disk. Member 1 is either a TBiosDrive for HD129 or a TImgFileDrive over m1.img, and the destination is HD128 opened through FakeDevices. Both drive names share one FakeDisk, so a write through either would show up in its log. Register_Image_Drive_Kind presumably makes the image drive register its file as evidence; that still needs a look.

The test pins several things down. There must be exactly one UI call: either the exact refusal text, or a message starting with "CAUTION" that is answered with cancel. The file m1.img and the shared disk data must be unchanged, and the fake disk's log must contain no write. CurrentStep must stay at 1 with an empty label. Reset_Copy_State runs between cases so that registered evidence and drives do not leak from one case into the next.

The same identity rules also serve single-drive imaging in the image-creation window, which gets its own tests for the source's own files and segments. Here, I need sys/sysmacros.h for major/minor, plus the biosdrive, evidence, fake_device and fake_sysfs headers.